When two runs finish at about the same time, each one reads the remembered state file, adds its own folders and mirror, and rewrites the file whole. The last writer wins, so the other run's additions are lost. Both runs' additions should be kept.

Today recordExecution calls readMemory on the state file and adds the source folder, the destination folder and the mirror. It then hands the result to writeMemory, which goes through writeStateFile. That write is atomic, so a reader never sees a torn file. The read-modify-write as a whole is not protected, though: two runs that end together both read the old contents and the second rename discards the first run's entries. The fix I want is a read-change-write under an exclusive lock. I'll use flock on a lock file beside the state file, named "NAME.lock". I don't lock the state file itself because the atomic write replaces it with a new inode, so a lock held on the old inode would not exclude anyone.

The new updateStateFile first calls prepareStateFile so the folders exist. It opens the lock with O_NOFOLLOW, mode 0600, retries flock on EINTR, reads the file, applies the change and writes. The lock is released when the descriptor closes, which happens after the write. The change callback gets nullopt when the file is missing or untrusted. A file that fails parseMemory falls back to an empty Memory. To feed the callback, writeMemory becomes linesOf, which only builds the lines. A test should run two updates concurrently and check that both entries survive.